The settings and application-options functions still use capitalised, MFC-style names such as AppOptionsSetDefaults, LoadSettingsFile and DefaultSettingsFolder, while the rest of the Qt port uses lower camel case. Callers and comments should use one consistent naming style for these helpers so the code reads uniformly and stays easy to maintain.

Right now this header declares AppOptionsSetDefaults, which zeroes the options record and fills in the documented defaults, and AppOptionsResetImport, which restores the delimiter, row count, read-titles flag and reserved import values. Its comment about tolerance bounds still names LoadSettings. The companion settings module uses the same capitalised style for DefaultSettingsFolder, EnsureSettingsFolder, the load and save file helpers and OpenRegularFile. The application class, now becoming Application instead of CKovraApp, is moving to lower camel case (initInstance, loadSettings, closeDocument), so these free functions stand out.

I am only renaming these two declarations to appOptionsSetDefaults and appOptionsResetImport, and the comment's reference to loadSettings. Signatures and behaviour stay the same. The definitions, the internal call from the defaults routine to the import reset, the call in loadSettingsFile when the row count is 0, and the constructor call all need to change with them. Other callers, including tests, probably need a search. Old and new names are not close enough to collide, so a clean build is the real check. Existing tests of the default values and the import reset should pass unchanged.